The batch payroll listing can print and list salaries, but it cannot produce the bank salary transfer file that the bank needs to pay employees. Operators have to build it by other means. I want the batch run to be able to write, for each company, a transfer file in CBI or SEPA format. The bank's execution day should be optional and should default to the next TARGET2 business day. Bad values, an unknown format or an impossible date, and a date given without asking for transfers, must be refused as usage errors before anything runs.

ParseCommandLine reads each option into an optional field of CommandLine. It calls SetOnce so that an option given twice fails, and anything malformed throws UsageError. After the loop it checks two things: non-help options need --batch, and --companies takes no listing options. Nothing there asks for a transfer file. So I need two new listing options. One is --transfer, which takes cbi or sepa. The other is --execution-date, which takes YYYY-MM-DD. They get new optional fields, transfer and execution_date, typed with the transfer library's TransferKind and Date, so the header has to include those headers.

The date is validated at parse time with vx::transfer::ParseIsoDate. That catches impossible calendar dates like 2026-02-30 as a usage error. Whether the date is in the past or on a TARGET2 closing day depends on today's date, so the parser does not check that. RunBatchListing checks it before any archive is opened, returns 2 and prints the reason. An execution date without --transfer is meaningless, so the parser rejects it after the loop. --transfer is also added to the set that --companies refuses. Both options go into the help table. The run passes them to PaymentRun through a transfer member, and the writing itself lives in a separate transfer-files unit.

The tests should pin down the accepted path first. The existing all-options test gains "--transfer cbi --execution-date 2024-08-01". It checks that transfer is Cbi and that IsoDate of execution_date round-trips to "2024-08-01", and a separate parse of "--transfer sepa" yields Sepa. The usage-error test should cover three failures: an unknown kind such as "xml", an impossible date "2026-02-30" alongside --transfer, and a valid date given without --transfer.